Starting a capture always goes straight to the system's Windows.Graphics.Capture for the window's capture item and for the frame pool statics. Where that system support is missing, tests can only check that the start fails cleanly. They cannot drive a real start and check the session settings, sizing and cropping. Tests need a way to supply their own capture item and frame pool source, while production callers keep working unchanged.

Today start_capture calls capture_item(hwnd) to get the item and frame_pool_statics() to get the statics. Both are fixed free functions, so the only start a test can reach is the system's, and without the system API it fails early. The rest of the path is never run under test: cursor and border settings, secondary windows, min update interval, pool sizing from plan->area.item, and the crop. I'll bundle those two sources into a struct holding two std::function members. A new start_capture overload takes that struct as its first parameter. The old signature stays and forwards system_capture_activation(), which just wraps the existing two functions, so callers don't change. I prefer this to swapping global function pointers because state stays per call, and a test can't leak a fake into later tests.

Inside the overload only those two calls change. Errors from either function still return early through error(...). The run object still closes whatever was made. Fake support also has to be built: a Session implementing the later session interfaces and recording each setting, a CaptureItem whose size comes from a list, and a FramePool that keeps the last session it made. Tests should confirm that StartCapture is called and the settings reach the session. They should also confirm the pool is sized from the item's size, using a real framed window so the client-area crop is exercised.